The uninstaller view tests share a helper header and namespace whose names say "page". The helpers do more than that. They build apps with `makeApp`, click widgets, read plain text and resolve the home folder, and the controller tests also use them to drive the whole uninstall flow through its dialogs. The names should describe what the helpers actually cover, so readers and new tests find them by a name that fits. Every test that uses the helpers must move to the new name, and their behaviour must not change.

The remove-exception view test includes `UninstallPageFixture.h` and uses `PageFixture` and `plain` from the `uninstallpage` namespace. It also calls `uninstallpage::makeApp` to build the Alpha app with three files and `uninstallpage::click` for the popover panel and the finish button. The confirm-view, removed/removing-view and controller tests depend on the same header and namespace. The controller test runs a parameterised `UninstallFlow` suite and uses `ShownPage` and `dialogName` from the helpers, so the helpers serve the whole uninstall flow, not a single page. The "page" name undersells that.

I am renaming the header to `UninstallFlowFixture.h` and the namespace to `uninstallflow` across the board. I am keeping the member names as they are: `PageFixture`, `ShownPage`, `plain`, `click`, `makeApp` and `home`. `PageFixture` really is a per-page window fixture, and renaming the types as well would widen the churn for no gain. I considered adding a namespace alias for the old name, but I rejected it. A leftover alias would keep both names alive, and the point is to have one name.

The header itself and the test build listing have to change with it. Any other test file that includes the old header needs the same edit, and I still need to grep for stray `uninstallpage::` qualifiers. There is no behavioural change. The check is that every test touched still compiles and passes exactly as before, including the popover toggle, the title count and the finish-button confirm count in this file.